Filled polygons in KiCad custom pads come out the wrong size when their stroke width is not one of our host's line sizes. KiCad draws such an area with its edge half the stroke width outside the polygon's points. We should reproduce that outline faithfully, so that the imported copper has the shape KiCad shows.

Today a filled pad area can only go through fpPolyShape, which draws strokes along the points. That is probably only right when a host stroke exactly as wide as the given width exists: such a stroke, centred on the points, puts the painted edge half a width outside them. So I keep fpPolyShape for that case, and also when the width is outside 0 to 100 mm. Otherwise I take the nearest LineDef index and call paintedPolygonGrown with a grow of width / 2. That helper moves the outline so the nearest-size strokes still land at the right edge, with convex corners rounded.

It works in model coordinates, so I negate y. I reject points at or beyond 500 in either axis; this check also fails on NaN, so non-finite points are caught too. Fewer than 3 points, more than kPolyPointLimit, or a negative layer also return null. If the grown outline is impossible, because some part is narrower than the move or a corner turns back on itself, I fall back to fpPolyShape rather than losing the pad.

The pad reader that currently handles filled custom-pad primitives probably still needs a look, so it calls the new function. Tests should cover:
- a width matching a table size, giving the same result as fpPolyShape;
- a non-matching width, with the edge grown by half the width;
- a sliver, which falls back;
- out-of-range points, null layers and too few points, all giving null.